In a window that holds strips, pressing F6 does nothing when keyboard focus is on the window itself rather than inside one of its pages, so keyboard users cannot reach the strips from there. F6 should move focus into the strips from that state too, with Shift+F6 going the other way.

Right now strip_key handles only WM_KEYDOWN, and it first asks strip_of for the strip that owns msg.hwnd. If there is none it returns false at once. So when focus sits on the top-level window itself, no strip is found and F6 passes through unhandled. The only way into strip cycling is to already be inside a strip, which defeats the purpose of F6 as a way to get in.

The fix is to handle the no-strip case instead of bailing out. I take the root window with GetAncestor(GA_ROOT). Only when the key is VK_F6, the root exists, and strips_of(top) is not empty do I call cycle_strip_focus(top, shift) and report the key as handled. Everything else still returns false as before. I need the shift state earlier, so I read it before the strip lookup. I keep this narrow rather than handling Tab there, so normal dialog navigation is untouched. A test should check that F6 and Shift+F6 from the bare window reach a strip, and that windows without strips ignore it.